When a line of text drawn outside its frame begins with combining marks that have no letter before them, the marks are placed on a dotted circle so they don't hang over whatever comes before. Some marks still reach to the left of the circle's start. An enclosing circle, for example, can be drawn by a different font than the dotted circle on some desktops, and it overshoots by several pixels. That ink then gets clipped or overlaps neighbouring content, and the reported width is too small. The line should start where its ink starts and be as wide as its ink.

Right now `OutsideLines::line` puts U+25CC in front of the plain text when its first code point is a mark. It then lays the text out and sets `made->width` from `naturalTextWidth()`. That width comes from advances, not ink. A mark with a negative left bearing, or one drawn by a fallback font whose glyph extends backwards, paints at negative x. The line's origin ignores this, so the overhang spills onto whatever is drawn to the left.

I'll keep the result of the mark test in a `marksAlone` flag and apply a correction only in that case, so ordinary lines keep their current layout and width. The correction walks `made->layout.glyphRuns()` and combines each glyph's `QRawFont::boundingRect` at its run position into one ink rect. I measure the real glyph bounds because the fallback font is what causes the overshoot, and advance-based measures from `QFontMetrics` on the requested font wouldn't catch it. If the ink's left edge is negative, I move the `QTextLine` right by that amount with `setPosition` and shift the rect to match. The width then becomes the larger of the natural width plus the new x and the ink's right edge, so trailing overshoot counts too. This needs `QRawFont` included. I bound the loop by both the index and position lists to stay safe if they ever differ in length, and I skip all of it when the line isn't valid.

A test should check that a lone enclosing mark gets a non-negative ink start and a width at least its ink's right edge. It should also check that text starting with a letter keeps exactly its previous width and position.